Writing each output line goes through snprintf once for the integer fields and once for the three floating-point fields, using a fixed 512-byte scratch buffer. Output is written for every match, so this formatting cost adds up. I want the lines produced without the printf machinery. The output has to stay byte-for-byte identical to what "%d\t%d\t%c\t" and "\t%f\t%f\t%e\n" produce today, so existing results and comparisons keep working.

Right now append_output_line appends the motif name, sequence name and chromosome as whole views, each followed by a tab. It then calls the local append_printf helper twice: once for start, end and strand, and once for rs, tvalue and pvalue, with bsite appended in between. append_printf formats into a 512-byte stack buffer and appends n bytes. It never checks that n is non-negative or smaller than the buffer, so a very large %f value could in principle overrun what actually gets written. Format-string parsing runs twice per match, and this is a per-match path. I plan to write each field directly with small dedicated formatters, which I expect to live in a new number_format header: an integer writer, a six-decimal fixed writer, and a six-digit exponent writer. The tabs, the strand character and the newline become plain appends. With that, append_printf and its anonymous namespace can go away. I am not switching to std::to_chars, because its output for fixed and exponent formats does not obviously match printf's %f and %e byte for byte.

The hard part is exact equivalence with printf. The tests need to cover negative and zero integers including INT_MIN. For %f they need rounding at the sixth decimal, including ties and carries like 0.9999995, negative zero, large magnitudes, and NaN and infinity spelled the way printf spells them. For %e they need the exponent's sign and its minimum of two digits, three-digit exponents, subnormal p-values, zero, and carries that bump the exponent, such as 9.9999995e-5. The simplest test is a differential one that compares each formatter against snprintf over many random and edge-case values.